Files deleted from the command line are gone for good: the CLI cannot take back a cleaning the way the window can. Command-line cleanings should be recorded for undo under the same limits the window uses. Users should be able to list the cleanings that can be undone and undo the last one, so a mistaken command is not permanent.

This header declares the command entry points the CLI dispatches to: runClean, runCaches and the scan helpers. Nothing lists or restores an earlier cleaning. The deleting commands also have no way to read the undo settings, which the window keeps in the registry hive through settings::undoLimits. I declare two things here. One is runUndo, taking an UndoOptions, which either lists the undoable cleanings or undoes the last one. The other is storedUndoLimits, which returns the window's stored UndoLimits so the Deleter can decide whether to pack a record before removing anything. I include cleanup/UndoStore.h for those types. Reading the same stored values keeps the CLI and the window in agreement, so I don't add separate command-line limits.

Other work has to follow. The parser needs the undo command and its options, and probably --no-undo, which the Deleter's messages name. UndoOptions has to be defined, probably alongside the other option structs. storedUndoLimits should be implemented by opening a RegistryHive and falling back to the defaults when values are missing.

Tests should check four things. When undo is disabled, or --no-undo is given, files are removed with no record. When a record would not fit (NoRoom) or cannot be written (Failed), nothing is deleted and the reason is reported. A listed record can be undone. An empty list is handled cleanly.